The camera manager, the per-camera settings pages and the add-camera wizard cannot be opened from the main window right now. Their menu messages (2174, 2175 to 2180, 2201 and 2207) reach the controller and go nowhere. Even if a dialog did open, nothing would take its result: edited settings would not be checked, saved or picked up by the running program, and changes to the camera table would leave the slots and sources stale. These messages should open the right dialog. An accepted edit should be validated, stored and take effect at once. A rejected edit should report what is wrong and change nothing.

The main controller registers routes for other window messages and hands window work to a CWindowHost. It gives that host to m_viewSwitch and m_shell in SetWindowHost but keeps no copy of it itself. So it has no way to ask the window for the camera dialogs. I'll keep the host pointer, defaulting to nullptr, and add virtual ShowCameraManager, ShowCameraSettings and ShowAddCameraWizard to the host with empty default bodies. That way hosts without these dialogs, such as headless runs, need no changes. Each route checks for a null host anyway, because a headless controller may never be given one.

The settings messages all behave the same way. They open the camera in the current view slot, on the page that matches the message. I'll register one lambda per page in a loop that captures the message number, and pass that number through as the page identifier. When the slot has no camera (CameraAt below zero) or there is no host, the route returns -1 and does nothing.

The dialogs then need ways back into the controller. ApplyCameraSettings first rejects an index outside the camera count, since the manager may have deleted that camera while the dialog was open. It then runs CheckCameraSettings on a copy of the edited record. If problems come back, the stored record stays untouched and the text is returned for display. If the check passes, the copy replaces the stored record, m_settingsTime is updated, the file is stored, and CCameraSetup::CameraSettingsChanged receives the old record. I pass the old record instead of always rebinding because only the source fields should force a reconnect: enabled, URL, port, user, password, device id and type. Editing motion or alert settings shouldn't drop a live stream. ChangeCameraTable is for the manager and the wizard. It takes a callback that edits the CSysData, then updates the timestamp, stores the file and calls CameraTableChanged, which runs RescanAndRebind so the slots and sources follow the new table. A callback keeps all table edits on one path that always stores and rebinds afterwards. The settings time comes from m_clock in seconds since the epoch, so tests can control it.

Tests should cover these cases:
- Each of the six settings messages reaches the host with the current slot's camera and the matching page.
- An empty slot returns -1.
- The manager and wizard routes do nothing without a host.
- A failing check leaves the record, the file and the settings time unchanged.
- A passing edit stores the new record and rebinds only when a source field differs.
- An out-of-range camera index returns the message saying the camera is no longer in the camera manager.